Settings files written by older Windows tools are often 8-bit ANSI, in the Windows-1252 code page. Today such a file is read as Latin-1, so €, curly quotes and dashes come out as control characters. Saving one setting then rewrites the whole file as UTF-8 with CRLF endings, which changes the bytes of lines nobody touched, turns LF files into CRLF and drops a UTF-8 BOM.

Reading should decode 8-bit files as Windows-1252. A write should change only the line it writes and keep the file's encoding, BOM and line ending. If a value cannot be stored in Windows-1252, the file should become UTF-8 rather than lose the character.

Right now `decodeText` strips a UTF-8 BOM and tries a stateless UTF-8 decode. If that fails, it falls back to `QString::fromLatin1`. Bytes 0x80–0x9F then become C1 control characters instead of €, ’, “ and ”. On the write side, `joinedLines` encodes every line as UTF-8 and ends each one with "\r\n". So whatever the file was before, one `WriteString` re-encodes every line, rewrites the line endings and loses the BOM. The file comes back different even in lines that were only read and handed back.

The cause is that reading throws away how the file was stored. I want reading to record a format: which encoding it found (UTF-8, UTF-8 with BOM, or Windows-1252) and which line ending. The line ending is LF only if the bytes contain '\n' but no "\r\n". Writing then encodes the lines again in that same format. For Windows-1252 that gives back the exact original bytes of untouched lines, because the decode and re-encode are inverse for the characters the file held. I keep `readLines` as a thin wrapper so its callers still get plain lines, now decoded as 1252, and I have the IniFile write path probably go through the format-aware reader and encoder.

One edge needs a decision: a value with a character the code page lacks, such as a CJK character. The choice is between substituting "?", which loses data silently, and switching the whole file to UTF-8. I pick UTF-8: if any line fails to encode as 1252, the file is written as UTF-8 with the same line ending. Then earlier lines change too, so ’ becomes three bytes. That is acceptable, because the reader decodes both forms to the same text. A value the code page can hold, like an en dash, should stay 8-bit and come out as 0x96.

Other things to check: the registry file reader should also treat version 4 exports, including hex(1) values, as Windows-1252. It probably shares the decoding, so I need to look at whether it has its own Latin-1 path. Anything else calling `decodeText` with one argument has to keep compiling, so the encoding output parameter should be optional.

The test should cover five cases. In a CRLF ANSI file, changing an existing key rewrites only that line. Appending a new key encodes an en dash as 0x96. An LF-only ANSI file keeps LF. A BOM UTF-8 file keeps its BOM. An unencodable value turns an LF file into UTF-8. Each case should check that the file's bytes match exactly. It should also check that a value read from another line is the same after the write, and that the written value reads back. Finally, the test should pin the decoding itself: the path with é and curly quotes, and a first line that `readLines` returns with €.